Two bench programs each repeat the same block that points the program's server settings at the PostgreSQL test server from the KOLVERA_TEST_PG_* variables and opens the administrator connection on "postgres". It should live once in the shared bench helpers, so the programs stay in step.

Today the recovery bench and the rekeying bench both fill core::state() by hand. They set SterownikODBC, SerwerSQL, UzytkownikSQL and HasloSQL from the environment, set TypBazy to 2 and NazwaBazySQL to "postgres", then call core::openOdbc with core::serverConnectionText(). Each one reports the error in its own way. I want a single helper declared next to nowaBazaSerwera in the bench header. It takes the connection name, returns bool, and prints "server: <error>" to stderr on failure, which matches what the recovery bench printed. The helper fills the state itself, so the rekeying bench no longer needs its local CoreState reference.

The rekeying bench keeps its own step-failure message through bladKroku. It now says only that the test server failed to connect, because the detail is already on stderr. I'm also renaming its round database to kolvera_przeklucz_runda so the name is clearly separate from the template and full databases.

To test, I run both benches against a started test server and check that they behave as before. With an unreachable server, the helper's message should appear and both benches should exit with code 1.